All query tabs of one connection share a single server session. When that session ends and the connection reopens, a tab that did not itself make the session's temporary tables or variables must not run its text silently in the new session. Otherwise a DELETE meant for a temporary table can empty the real table of the same name. Every tab should get the new-session notice and run nothing, then run normally on the next Run. This should hold whether the tab was open before the loss, was opened after the first tab closed, or was opened after the loss. One exception: if nothing the user ran went to the old session, no notice is needed.

Separately, a tab whose database was picked by hand should return to that database after the user switches to another connection and back. If that database was dropped in the meantime, the tab should fall back to its first database.

The existing test, textNeverGoesOnInANewSessionUntold, covers a single tab. It runs text, loses the session, runs again, and expects the "Query Error" critical prompt and the notice as message 1. The notice text sits inline in that test. I now need the same text in a second test, so I'm moving it into a file-level constant, kNewSessionNotice. The old test then compares against that constant and checks exactly what it checked before.

The gap is tabs other than the one that ran the text. The session belongs to the connection, not the tab. A temporary table `d` made in the first tab hides the real `d` from the second tab as well. If the second tab judges "new session" only by what it ran itself, it can miss the change. It may have run nothing, or only the program's own listing reads. It may even have first seen the connection after its own listing reopened it. I suspect the production check needs to know whether any user text reached the old session, not only whether this tab saw it. That part still needs a look in the code that decides when to warn. Here I'm writing the test that pins the outcome down.

The data rows cover the timing cases. The second tab is opened before the loss, with the session either killed or timed out via wait_timeout = 1. It is opened after the first tab is reset, with the session killed. It is opened only after a timeout. Two more rows run no setUp text at all. In those, only the program's reads touched the session, so I expect no critical prompt and a plain "Affected rows: 3". That guards against warning too eagerly.

For the rows that warn, the checks are these. The new session id differs from the old one. There is exactly one critical prompt with the notice. The second tab's message is the notice. The observer connection still counts 3 real rows. The server query log shows the DELETE zero times in the new session. Running again gives "Affected rows: 3", 0 real rows, and one logged DELETE. If the first tab still exists, its `SELECT @v` must also get the notice, making two prompts. That shows the second tab's run in the new session does not quietly mark the session as known for everyone.

The picker test is a separate case of keeping the tab's own state across connection switches. The tab picks a scratch database through the picker. I emit `activated` myself, since setCurrentIndex alone does not emit it the way a user's choice does. Then it goes to "other" and back to "local". In the kept row, the picker shows the chosen database. In the dropped row, I reset the ScratchDatabase while the tab is away, and the expected database is the tab's first one. Checking the picker text alone would not prove where statements run. So the test also runs `SELECT DATABASE()` and reads the grid.

Both new slots and their `_data` functions need declaring in the private slots list, next to the session tests. The Opened enum sits before its test because only that test uses it.